When the CLI drives a gang of several boxes at once and its output goes to a terminal, the per-box result lines and the closing summary table come out uncoloured. A single run on the same terminal colours success green and failure red. The likely reason is that each box's output passes through a pipe, so colour is decided by the pipe and not by the real terminal. Gang results should be coloured exactly as a single run's are whenever the gang's own output is a terminal. Otherwise failed boxes are easy to miss in a long run.

Today a single run checks whether its stdout is a terminal (and honours NO_COLOR and TERM) before wrapping status text in escape codes. In a gang, each box's work writes into a pipe that the parent reads and prefixes with "[port] ". As far as I can tell, the colour decision is made where the output is written, so it sees a pipe, turns colour off, and the parent forwards plain text. The summary table that lists each port with its outcome and exit code probably takes the same plain path. I still need to confirm exactly where that decision sits.

The fix I want is for the gang parent to decide once, from its own terminal and environment, and pass that decision down to the boxes. Each box then colours its result lines as though it were writing to the terminal. The table uses the same decision. I'd rather not have the boxes guess from the inherited TERM alone. Forcing colour whenever the parent is a tty is fine, but NO_COLOR and a dumb TERM must still switch it off in the same way they do for a single run. Colour codes must close before the prefix of the next line so that prefixes stay clean. In the table, the padding has to be applied to the plain word ("ok", "verify failed") inside the escape codes, so the columns still line up when colour is on.

A pipe-based test can't catch this, because with a pipe colour is correctly off. So the new test runs the CLI under openpty, forking and pointing stdout and stderr at the slave, with TERM set to xterm and NO_COLOR unset. It drives two simulated COP8SBR9 boxes, one with a stuck address at 0200 so that it fails verify. It reads the master until a read returns zero or fails, which on Linux is an EIO error once the child's side of the pty is closed, and expects exit status 3. It then looks for "[port] " followed by green before "Flash: Programming Complete" for the good box, and red for the bad one.

The test also pins the table's exact layout: the port, two spaces, the coloured padded status, a reset, then the exit code. That layout is "ok" padded to the width of "verify failed", with codes 0 and 3. Checking the exact string catches any padding that ends up counted inside or outside the escape codes by mistake.